The test of a loan paid off by its first payment is longer than it needs to be. It repeats each case's principal and interest as separate literals next to the inputs they follow from, and it checks the four cells of the single row one at a time. The test should say the same thing more compactly: the expected principal part, cumulative principal and interest should follow from each case's own principal, and the row's cells should be checked together. The covered behaviour must not change.

Today `FinalPayment.PaidOffByTheFirstPayment` builds two inputs. One is a one-month loan of 20,000 in `tableMode` 2. The other is the default mortgage with a prepayment of 99,990 set on payment 1. Each input is paired in a tuple with a hand-written principal (20000.0 or 100000.0) and interest (168.75 or 843.75). The loop then checks four cells of row 1 with separate `EXPECT_EQ`s. Both interest figures are just the principal times 0.0084375, and the expected principal is the input's own `principal`. The literals only restate the inputs and can drift from them.

I'll loop over the two inputs directly. For each, I compute `p` from `in.principal` and `i` from `in.principal * 0.0084375`, both through `Money::fromDouble`. Then I compare row[3] through row[6] as one `std::array` against {p, Money(), i, p}. Deriving the expected values keeps the one-month case and the lump-sum case on the same rule. It also lets the comment shrink to that rule. The lump-sum principal is probably still 100,000 from `DefaultMortgage()`, which matches the old 843.75. I'll declare both inputs on one line, and the "Apply to Month 1" note goes with the old comment.

Comparing the cells as a single array makes a failure print all four values together. That needs `Money` to have `==` and ideally be printable, and `<array>` may need including. I'll check both. The tuple structured binding goes away, so whether `<tuple>` is still needed in this file also wants a look. The test must still assert exactly one payment, a principal part and cumulative principal equal to the whole principal, zero in row[4], and interest at 0.0084375 of the principal.